Today a photographed page can only be straightened on the command line. The crops still have to be worked out by hand and given with --crop for every photo. I want an --auto option that straightens each photo where a whole sheet is found and then crops it to the writing with a small margin. A page with no writing should be left uncropped. Batch runs over many pages should then need no manual crop measurements.

At present, Apply in the command-line settings code only calls DetectSheetCorners and sets Straighten when --straighten is given. Nothing chooses the crops. RenderPhoto already loads the working picture through LoadWorkingPicture and turns it. A content detector, DetectContent, takes a working copy and a Turn, so the missing piece is a path from a photo's settings to that detector. I'll add DetectContentIn(photo, workingSize), which decodes the working copy the same way a rendering does. It is probably the function the benchmark file uses. On TLisko I'll add StraightenAndCropToContent.

That method works on a copy of TLiskoData. It detects the sheet with DetectSheetIn(WorkFile) and sets the corners and Straighten only when a sheet is found. It then runs content detection on the adjusted copy, so the crops are measured in the straightened, turned frame. Only after that does it assign the copy back. If decoding throws, the photo's settings stay as they were, which the header comment promises.

I'd rather detect on the adjusted copy than call DetectSheetCorners in place, because the in-place call would leave half-applied state if a later step fails. The option must refuse --crop alongside it. Tests should cover four things: a page with no writing keeps its crops; a sheet-less photo still gets crops but no Straighten; a read failure leaves the settings unchanged; and --auto used with --crop is an error.